When no card lookup is configured, the setup page's header label stays blank, or out of date, until every support dialog has been built. The page looks unfinished during that time. The header's final text should be on screen before the dialogs are made. The page would then look complete while they are still being built.

BuildSupportDialogs makes the header label with buildHeaderLabel, then creates the help form and the other dialogs. Only at the end does it set the caption: cardName plus seriesWord plus " Settings Program" when a card was found, and the "No … Found" text otherwise. If m_onGetCardString is not assigned, no search happens, and the outcome is presumably always the found text. That text is known before any dialog exists, yet the user sees no header until everything is built. I will put the found text in a small foundCaption helper, declared in the header next to seriesWord, and use it in both places. Right after buildHeaderLabel, when the handler is unassigned, I set the caption and call repaint. A deferred update would only paint once control returns to the event loop, which is too late. I skip repaint when the label isn't visible, and the case with an assigned handler keeps its late caption.

The test shows the window, installs an app-wide event filter and records event order. It checks that the HeaderLabel's first Paint comes before the first ChildAdded on the window. It also checks that the painted text is the final caption, "USB-QT30-5E Series Settings Program", and that the help form still gets built.